The TLV lookup used when reading Java card data walks the bytes by hand with its own index arithmetic, apart from the other parsing code. It should read through the shared byte reader, and keep rejecting malformed lists exactly as it does today.

Today JavaCryTlvValue steps an index through the data while more than tail bytes remain. It reads a tag and throws on 00 or FF, or when no length byte follows. It reads a one-byte length, and when that byte equals kLengthEscape it reads a two-byte big-endian length instead, throwing if fewer than two bytes remain. It throws if the length runs past the data. It returns a copy of the first value whose tag matches and throws if none does. All of this is open-coded index arithmetic, the kind of bounds bookkeeping that is easy to get subtly wrong and that the rest of the parsing probably does through a reader. I want the loop to keep only the decision that belongs to this function, which is to stop at the tail and match the tag, and to leave element reading to the reader.

I plan to build a CByteReader over the data and pull each escaped element as a tag plus a sub-reader over the value. Any failure becomes throw 0, and a match returns the value's bytes. I still need to check that the element read rejects 00 and FF tags and applies the escape and the bounds exactly as the old code did. Otherwise callers would start accepting or rejecting different input. Tests should cover a found tag, a missing tag, a 00 or FF tag, a missing length byte, an escape with too few bytes left, an overlong length, and trailing tail bytes that are never parsed.